A flash operation now seals the parameter block by summing the changed block while its checksum field still holds the value it read. The simulator's param.bin therefore cannot be checked on its own: a reader has no way to learn what that field held before the last write. The simulator needs to leave a record of it, so the run's parameter block can still be checked.

WriteParameterBuffer copies ParameterLength(version) bytes of the caller's block and hands them to StoreBlock. On failure it returns -1 with kErrorWriteFault; otherwise it returns 0. Nothing records the block's previous contents. That used to be fine, because the checksum counted its own field as 0. Now SealParameterBlock no longer zeroes the field before summing, so the new checksum depends on the old one. A checker that recomputes from param.bin alone reports a wrong checksum.

I could put the old value into param.bin itself, but that changes the file's layout and length, which the checker validates against the version. I could also have the simulator re-seal with the field at 0, but that would hide what the flash worker really does. Instead I read the checksum field from the stored file before StoreBlock overwrites it, and log "parameter write 0x%04x" to the events log. The checker can then take the last such event. If there is no file, or the seek or the two-byte read fails, the value is 0. That matches a new terminal, whose block is summed with the field at 0, and the checker's default when no write was logged. I log only after a successful store. A test should pin down that after an update, the stored checksum equals the complement of the sum taken with the previous field in place.